When a serial device disappears or a port finishes closing, the background pool thread handling it blocks until the main thread has delivered the delegate's error, removal and close calls. A busy main thread therefore stalls other ports' reading, closing, hot-plug handling and requests, and a shut-down main queue could leave those waits hanging. No pool thread should wait on the main thread. The delegate must still hear error, removal and close in that order. The close must follow the removal call, and request clean-up and any pending reopen must follow the close call. cleanupAfterSystemRemoval() should still run the removal call at once on the main thread.

Today `reportRemovalAndClose()` always goes through `waitForDelegateCall`, which is `queueAndWait` on the dispatch, and then calls `owner.close()`. `sessionDeviceDidGo` first reports any error with `wait=true` and then calls it, so the session's thread blocks on the main thread twice. `sessionDidClose` also waits for `serialPortWasClosed`. It then clears request state and runs `openUnlessClosedSince` inline on the pool. Each of these waits ties a pool thread to the main thread's schedule. A slow delegate or a busy run loop then backs up every other port that shares the pool.

The waits exist only for ordering: the close must not start before the removal call has returned, and requests must not be cleared before the close is delivered. I don't need to block a thread to get that. The dispatch already delivers queued calls in order. What's missing is a way to attach a step that runs once a call has returned. So I'm adding `queueDelegateCallThen`, built on a `queue(call, then)` overload in the dispatch. The removal path queues the removal call with the close as its continuation. The close path queues `serialPortWasClosed` with a continuation that clears requests and posts the reopen. Because the error is queued ahead of the removal, the `wait` flag on `notifyDelegateOfPosixError` is no longer needed, and I'm dropping it. The alternative would be to keep `queueAndWait` and move the waiting onto a dedicated thread, but that only moves the stall. It would also add a thread per port.

`cleanupAfterSystemRemoval()` is public, and its contract is that it can run the removal call before returning. So I keep the waiting branch when we are on the main queue, where `queueAndWait` simply runs the call inline, or when `mayWaitForMainThread()` says this is one of the program's own threads. Only on the pool or a serial queue does it return at once and let the continuation close. The header comment has to state these three cases.

The continuation probably runs on the main thread right after the call, so the reopen must not run there inline. I post it to the background pool instead, so `openUnlessClosedSince(&closeCountNow)` still runs off the main thread. When the delegate doesn't implement `kWasClosed`, I run the continuation directly. In that case requests are not cleared, the same condition as today, and the reopen is now posted rather than run inline. The continuation captures `shared_from_this()`, so the port outlives the queued call.

The main concern is a main queue that shuts down with calls still queued. A dropped continuation would mean a port that never closes, and before this change a `queueAndWait` caller could hang. So the dispatch needs to run each pending `then` when its slice task is dropped unrun. The main queue's `shutDown()` also has to actually discard its queued tasks so that this happens. `queueAndWait` can then express its signal as a continuation too. I'm also adding `VALMOR_CHECK_MAIN_THREAD()` in the input-lines task and `VALMOR_CHECK_MAY_WAIT()` where waiting happens, so debug builds catch anyone who breaks the rule.

Tests should cover these cases:
- A device removal reported from a pool thread returns without the main thread running, and with the main thread deliberately blocked another port keeps reading and closing.
- Once the main thread runs, the delegate hears error, removal and close in that order.
- The close starts only after the removal call has returned.
- Requests are cleared after `serialPortWasClosed`.
- A pending reopen still happens.
- Shutting down the main queue with calls pending still closes the port and releases any waiter.
- `cleanupAfterSystemRemoval()` on the main thread still makes the removal call inline.